The tests wait on outside work with fixed deadlines: 30 seconds for ffmpeg to make a test movie, 5 seconds for the thumbnail cache to go idle, and other limits copied into several test files. On a slow or busy machine these limits fail sound runs, while a stuck run still waits out the whole limit. Waiting should follow real progress and give up only when the work stalls, with one way of waiting that every test shares.

Today `ViewFixtures::movie` calls `ffmpeg.waitForFinished(30000)` and gives an empty path if the process is not done in time. The cache tests use `cache.waitForIdle(5000)`, and two test files each keep their own copy of a `waitUntil` loop with its own limit. None of these can tell slow work from stuck work. I plan to use the shared waiting helpers in `support/Waiting.h`. A process is waited on until it ends, and a condition is waited on with an optional probe of progress. The movie fixture waits for ffmpeg to end and keeps its checks of exit status, exit code and the output file. A new fixture, `waitForIdle(const ThumbnailCache&)`, waits for `cache.isIdle()` and probably treats a rise in `cache.decodesStarted()` as progress, so a queue of many decodes does not trip a fixed limit.

The fixture header needs the new declaration. `ThumbnailCache` must expose `isIdle` and `decodesStarted` as const, and that still needs a look. If ffmpeg never starts, waiting on it must come back false and not hang. Tests should confirm that the fixtures still give an empty path when ffmpeg fails, and that the cache tests still see idle after cancelled and shared decodes.